In the Qt face, only one value can animate at a time. The progress value glides, but block edges set through the face (a block field, setBlock) jump at once. If they did glide, each new glide would cut off the one already running. So animation that is switched on covers only part of what the face lets a user set.

Each edge should glide independently and at the same time as the others. A frame that starts or ends a glide must not corrupt the frames in flight. Removing a block, which renumbers the ones after it, must not leave glides running on the wrong block. Switching animation off must land every edge on its target.

Today ValueGlide holds exactly one glide. Its state is a single set of fields: from_, to_, elapsed_, last_, running_, plus one apply_/read_ pair. Start overwrites all of them, Stop clears running_ and disables the timer, and target() returns the one to_. Any second edge that tries to glide would silently take over the first. The first would stop wherever its last frame left it, short of its target. That is the reason the block edges can't be routed through the glide as it is. One timer with one lane is the limit.

I'm turning the single state into lanes held in a std::map keyed by an int the face picks. Each Lane carries its own from, to, elapsed, last, apply and read. The curve, duration and enabled flag stay shared, and so does one IntervalTimer. Start, Stop, running and target all take a key, and StopAll is added. I prefer this to one ValueGlide per edge. A timer per block edge would multiply host timer objects. The face only needs one shared applying() flag to tell its own writes from others. The timer runs while any lane exists. StopTimerWhenIdle disables it once the map is empty. Start enables it only if it isn't already enabled, so a running glide's cadence isn't reset.

The tricky part is re-entrancy. A frame's apply draws through the face, and the face's handlers may call Start or Stop on any key, including the lane being applied. So Timer first copies the keys into a vector, then looks each lane up again before moving it, skipping any that vanished. A lane on its final frame is moved out and erased before Put, so a handler that restarts that key sees a clean slot. Put copies lane.apply before calling it, because a Start on the same key replaces the lane and would destroy the function mid-call. SetEnabled(false) swaps the whole map out first, stops the timer, and then puts each lane at its target. That way a handler can't mutate the map being iterated.

Some edge cases are kept or tightened. If there is no timer service, enabling fails, so the lane is never stored and the value is put at once. If read reports something other than last, the edge was set another way and that lane alone ends. Start erases any existing lane for the key before deciding, so a direct set also cancels an older glide of that key. Lanes start with last = from, so the first frame's check compares against the value read at start.

Other parts need changes too. The header needs the Lane struct and the keyed API. The face-access code gets StartEdge and ReadEdge, and ReadEdge returns INT_MIN for a block number that is gone so its glide ends. VarigaugeItem writes blocks through WriteBlockValuesGliding and reads targets through ReadBlockTargets, so a mid-glide read reports the destination. removeBlock calls StopAll because the keys encode block numbers. The progress-value path probably has to move to a fixed key, and every caller of the old Start(to, …), Stop(), running() and target() needs a look.

Tests with a manual clock should pin down several things. Two keys glide concurrently to their own exact eased positions each frame. Restarting one key leaves the other untouched. An external set on one edge ends only that lane. A handler that starts the same key during apply neither crashes nor loses the new lane. The timer disables once the last lane finishes. SetEnabled(false) puts every lane at its target. Removing a block stops all edge glides.